The IGMP and MLD snooping router-port windows do not open where users expect. The IGMP window should open centred on the desktop and the MLD window centred on the screen. The MLD snooping group table should also open centred on the screen. Each form's opening position needs to be set and covered by tests so it cannot drift again without notice.

Both router-port forms are thin subclasses of TSnoopingRouterPortsForm. Each passes its own Layout and does nothing else in its constructor, so both open wherever the shared base places them. The wanted positions differ per form: poDesktopCenter for TIGMPRouterPortsForm and poScreenCenter for TMLD_SnoopingRouterPortsForm. The shared Layout could carry a position field, but that would touch the base class for a single property. Calling SetPosition in each subclass constructor is smaller and keeps the choice next to the form it belongs to. I do the same in TMLD_SnoopingGroupForm, before its editor grid is built. The IGMP group form should open centred on the main form. I still need to check that it already does, because its constructor may not change.

The router-ports test is parameterised over a Twin record for the IGMP and MLD forms. I add a ui::FormPosition member to Twin, fill it with the expected value for each form, and assert form.Position() alongside the caption check that already runs after the walk. A wrong or missing SetPosition then fails the matching instance by name. The group-view tests get the same assertion: poMainFormCenter for the IGMP group form and poScreenCenter for the MLD one. This pins the position the form has once its walk has finished.